Viewpoints that are kept on a topic but not attached to any comment lose their picture and view state when the comment file is saved and loaded again. Only comment viewpoints survive the round trip. Every stored viewpoint should keep its snapshot and camera state across save and load.

Today SaveCommentViewpointEntries writes an entry only for viewpoints reached through comments, and only when the viewpoint has a picture or a non-empty view state. LoadCommentViewpointEntries likewise gives the viewer's handle only to comment viewpoints. A viewpoint that sits on a topic with no comment pointing at it is skipped both ways. It probably still gets written in the main file, but it comes back without its picture, its state and the viewer handle. I plan to keep the two functions rather than add a parallel pair for topic viewpoints, and to widen what they walk. Save should also visit topic viewpoints that no comment took, so that a shared viewpoint is not written twice. Load should hand the pid to every viewpoint in the store and fill picture and state only where an entry exists.

The header comments need updating to say this, and the implementation needs a look to make sure it visits each viewpoint once and in store order. That order matters because entries are probably matched by position or key. A missing, empty or short entry should still leave that part empty. Tests should round-trip a topic viewpoint that no comment uses and check its picture and view state. They should also check that a viewpoint shared with a comment is written only once and that every loaded viewpoint gets the handle.